For a canopy, the report still heads the roof drawing caption and the net-pressure table's w column with an internal pressure case title, although cpi does not act on a canopy and its net pressures are the same for every case. The canopy report should show plain net-pressure headings with no case attached, so readers are not misled.

In addZones the drawing caption always ends with "Наляганията в kN/m² са за " plus caseTitle(run). In addNetPressures the loop pushes a "w, kN/m² (caseTitle)" column header for the first case and only then breaks when the structure is not a building. So a canopy gets exactly one column, but that column is labelled with whichever case came first. The cause is that the header is pushed before the canopy check. For the table, I move the `!building` check ahead of the push, give it a plain "w, kN/m²" header, and break, so the single column carries no case. Buildings keep one header per case, unchanged. For the caption, I branch on `building`. Canopies get a sentence stating the net pressure w = cp,net · qp in kN/m² instead of naming a case. That branch relies on a `building` flag being available in addZones, which I still need to confirm.

The existing canopy report test should assert two things. First, "cpi =" appears nowhere in the PDF text, which assumes case titles contain that string, so that needs a check. Second, "w, kN/m²" is still present.